When the program runs without logins, the main window title still ends with "; Пользователь: " followed by an empty name. That looks broken. The user should be named only when there is one.

Also, after a new database is created, the Russian count panel says "Организаций:". Everywhere else the program counts clients, so it should read "Клиентов:" there too.

SetDatabaseWindowCaption always appends "\"; Пользователь: " plus CurrentStaffName and then a closing parenthesis. When logins are off, CurrentStaffName is probably empty, so the title trails off with an empty user. I'll trim the name first, so a name made only of whitespace also counts as empty. If it is empty, the title closes right after the database caption with "\")". Otherwise it keeps the user part. I'm handling this in the caption builder rather than making every caller clear or fill the name, so every path that sets the title gets it consistently.

In BD_CreateClick, the onReconnected lambda passes "Организаций: " to RefreshAfterReconnect for Russian. The English "Organizations: " stays as it is. I'm only aligning the Russian wording with the rest of the app.

The database-commands test should clear CurrentStaffName before triggering BD_Create. It should then check that the panel reads exactly "Клиентов: 0   ", and that the whole title equals "Tarvolin Veltrane (База данных: \"second\")" rather than just containing the database part.